On PostgreSQL, every statement that binds values goes through the Qt SQL driver's own binding. That costs several round trips per statement, which makes each item a station records slow. The dialect can already send several plain statements in one go, but it has no way to run statements together with their bound values. I want PostgreSQL to run one statement with its values in a single round trip. I also want it to run several such statements, each with its own values, in one round trip and hand back every result's rows. A transaction's opening statements and its first read would then travel together.

The PostgreSQL dialect already reaches the libpq handle behind the QSqlDatabase through `conexao`. It uses that handle in `executaLote`, which sends plain statements with `PQexec` and reports `Lote::Executado` or `Lote::Falhou` with the server's primary message. Anything with bound values has no route through libpq. The data module's `executa` falls back to a `QSqlQuery`, and the driver's binding probably spends three round trips on a statement where one would do. On a remote server that cost adds up with every item recorded. The base `Dialect` now declares a virtual hook for several statements, each with its own binds, and `Lote::NaoSuportado` is the default. PostgreSQL needs a real implementation of it.

For a single statement I'll use `PQexecParams`, so the values are bound on the server in one round trip. When there are no binds I keep `PQexec`, because the simple protocol accepts several statements in one string. For more than one statement I'll enter pipeline mode and send each with `PQsendQueryParams`. Then I'll call `PQpipelineSync` and read the results back in order. I don't want to fold the values into the SQL text as literals, because that means quoting every type by hand. I also don't want to prepare named statements: they would cost an extra round trip, and these statements are one-shot. If the connection is already in pipeline mode, or won't enter it, I answer `NaoSuportado` and the data module goes on the old way.

The SQL uses `?` placeholders, but libpq wants `$1`, `$2`, and so on. I'll renumber them and leave any `?` inside single or double quotes, or after `--` up to the end of the line, untouched. The values go as text with an explicit type: bool as t/f, small integers as int4, unsigned and long values as int8, ULong and ULongLong and doubles as numeric, and dates and times in ISO form. A QDateTime is sent as a plain timestamp of the station's local wall clock, since the session runs in that zone, and an invalid one is sent as null. A QByteArray goes in binary format as bytea. Everything else goes as UTF-8 text with type 0, so the server takes the column's type. The value buffers have to outlive the call, so they stay in one struct for the duration.

Reading back maps each column's type number to a QMetaType, so the QSqlRecord's fields and null values carry the right type. Numeric becomes a double, with a typed null if parsing fails. timestamptz needs `:00` appended when the server gives only an hour offset, and is then converted to local time. bytea is unescaped with `PQunescapeBytea`. The affected-row count comes from `PQcmdTuples`, or -1 when that is empty.

In pipeline mode each statement answers with its result and then a null, and the sync closes the batch. After a failure the server returns `PGRES_PIPELINE_ABORTED` for the rest. I skip those, keep the first message, and stop appending results. Two nulls in a row, or a connection that is no longer OK, means the link broke, so I leave the loop as a failure. I only exit pipeline mode while the connection is still OK. If a send fails partway, nothing can be read back, so I report `PQerrorMessage` and answer `Falhou`.

Tests should cover these points:
- Placeholder numbering, including quotes and comments.
- A round trip of each bound type, including null, bytea and a local datetime.
- A batch whose middle statement fails: it should report the server's message and no results past that statement.
- A single statement's row count and column types.
- The case where libpq refuses pipeline mode, which should fall back.

The data module's `executa` and the transaction opening are being wired to this path alongside.